Exporting a text to a MIDI file builds the whole file in memory before writing it, so a very long text needs memory in proportion to the output. A track can also outgrow the 32-bit length a MIDI chunk can state, and then the length quietly wraps and the file is corrupt. I want the export to stream the file to its destination as it renders, with memory bounded, not growing with the text. I also want an over-long track refused with a clear message telling the user to export a shorter text, never written as a broken file.

Today the writer is a plain growable byte vector with a cursor. `position()` and `seek()` work in `std::size_t` offsets into that vector. `PatchChunkLength` seeks back to the four length bytes after "MTrk" and overwrites them with `writeU32`, and the caller then seeks to the end. Because every byte stays in the buffer until the caller takes it, patching is always a local overwrite. It is also why memory grows with the file. `endChunk` casts the computed length to `uint32_t` with no check, so a track past the format's limit wraps.

I want the writer to pass its bytes to a sink as it goes. Positions become absolute file offsets: the buffer holds only what has not been handed over yet, and a new `flushed_` counter records how many bytes went before it. `position()` returns `flushed_ + position_`, and `seek` subtracts `flushed_`. That subtraction is only valid at or after the last drain, and the comment should say so. I widen positions to `uint64_t` so a file past 4 GiB on a 32-bit build still has exact offsets and the length check can see the overflow.

Memory is bounded by draining. When a sink can patch, the writer drains once the buffer reaches `drainBytes` while appending at the end. `drainWhenFull` requires `position_ == buffer_.size()`, so a drain never happens in the middle of an overwrite. A sink that cannot patch, such as a pipe or standard output, must keep the whole chunk in memory until its length is known. So for that kind of sink, draining happens only in `endChunk`, at a chunk's end, after the patch. `PatchChunkLength` then has two cases. If the target offset is still buffered, I overwrite it in place as before. If it has already been drained, it can only be a patching sink, and I send the four big-endian bytes through `sink_->patch`.

I also considered simply writing straight to a file and seeking back. I prefer keeping the buffer. Events are a few bytes each, and a sink call per event would be costly. For the same reason, the fast path of `writeBytes` moves inline: it pushes the bytes one by one when appending with spare capacity, and everything else goes to `writeBytesSlowly`. `attachSink` reserves `drainBytes + 64` so that the fast path stays hot for patching sinks.

Edge cases to watch. `drain()` is a no-op without a sink or with an empty buffer, so the in-memory `BuildMidiFile` path is unchanged. An overwrite that runs past the end still goes through the slow path and may drain afterwards. `seek` to an already drained offset would underflow, and only `PatchChunkLength` may reach behind `flushed_`. Elsewhere, `beginChunk` returns and `endChunk` takes `uint64_t`. `endChunk` checks the length against a maximum, throws `ExportError` naming the track, then patches, seeks to the end and drains. The export API gains a streaming entry point and limits.

Tests should pin down several things. Streaming to a patching sink with a tiny `drainBytes` must produce bytes identical to `BuildMidiFile`, with chunk lengths patched through the sink. A non-patching sink must also get identical output. Memory should stay near `drainBytes`. A small `maxChunkLength` must raise the error rather than emit a wrapped length.